Filling the netlist and part list boxes with tens of thousands of lines is slow, because Qt sizes every line. A command that changes most parts also floods List1 with per-line updates and loses the scroll position. Large netlists should load and refresh quickly.

Today each list box is filled by building a QStringList by hand. In the netlist loader that is done through a local ToStringList plus clear and addItems. In showList1 it is done inline, and there, when the row count stays the same, every row whose text differs gets its own setText. With a long list, Qt lays out each item to learn its height. Since every list uses one font and holds one line per item, I can turn on setUniformItemSizes when the list is long. I use a threshold of 2000 lines so short lists keep normal sizing. I put this in a shared helper next to ListFont, declared in the header with a forward declaration of QListWidget and an include of vector, so List2, List3 and List1 all fill the same way.

In showList1 I first collect the changed rows. If the list shrank, grew by more than one row, or more than 64 rows changed, I refill the whole list, saving the vertical scroll value first and restoring it afterwards. Otherwise I append the one new row or set the text of only the changed rows. A test should check that a long list gets uniform sizes, that a short list does not, and that the scroll position survives a refill.